The binary DXF round-trip tests include one that runs against whatever real drawings sit in the shared corpus directory. It skips when that directory is empty and only asserts a loose written-versus-refused ratio. I want it gone, so the suite rests on inputs it defines itself.

Today `RealDrawingsComeBackGroupForGroup` gathers paths from `corpusDrawings()` and skips if there are none. It round-trips each drawing through `expectRoundTrip` with a single chunking of 4093, using the `refusedHere` flag to count refusals. It then expects `written` to exceed nine times `refused`. The outcome depends entirely on what happens to be under `WQ_SHARED_DIR`. On a machine without the corpus it proves nothing. With the corpus, a pass only says most files survived, and the 9:1 threshold is arbitrary.

I could tighten the ratio or pin a fixed list of files. Either way the test would still be tied to an outside directory's contents, so I am removing it. The deterministic tests stay: the many-buffers case over chunkings 0, 1, 4093, 65535 and 65537, and the check that the Python writer writes the same bytes. I still need to check whether `corpusDrawings` and `readDrawing` have other callers. If they don't, they become dead helpers and may trigger unused-function warnings.